When the session alarm's question is answered, the window still shows the seconds from before it opened. A hang-up or drop during the question is not booked or displayed until a later tick. After the answer, the window and booking should reflect the current state straight away.

Today CheckAlarm does two jobs inside onlineTick. It checks the threshold and sets AlarmShown, then it asks the question right there, in the middle of the tick. The tick's later steps, such as formatting the session text and the keep-alive, run only after the user answers. They then work from the `now` taken before the question, so the window shows stale seconds. A Yes that hangs up is not booked until the next timer tick. I split the check from the asking. CheckAlarm keeps setting AlarmShown first, so ticks that run while the question is open do not ask again, and it returns whether the question is due. AskAlarm holds the text and the dialog. The result passes up through onlineTick and runTick. MonitorTick then asks after the whole tick and runs another tick after the answer, looping in case that tick makes the question due again. That final tick books a hang-up at once. Calling runTick again reuses the normal path instead of copying the booking logic.

For a drop, offlineTick should also set the report figures to the booked duration and cost and the period totals. Otherwise the window keeps the last online second. The test should vary the answer, how long the question stays open, whether ticks run meanwhile, and whether the line drops. It should check one box, the hang-up count, a single end line with the booked duration, and figure 2 right after the answer.